The struct that carries the start window's control values into START names every field after its form control: Text13, Text8, Check2 and so on. No one can tell what they hold without the trailing comments, and callers and tests read as a puzzle. Please give the fields names that say what they mean, such as the APRS-IS server, user call or alarm distance. Also, the TX SSID helper does not belong in this start-window header any longer. Behaviour of START must not change.

Right now StartControlValues holds strings and ints named after the controls: Text13/Text14 for the APRS-IS server and port, Text1/Text2 for maps and temp paths, Text15/Text16 for sunspot number and K index, and Check8, Check1, Check2 for IONA, SLOG and LOGS. CopyStartControls reads them one by one into Settings, and the tests fill them the same way. Text3 and Text4 are the awkward pair. They hold either the COMM port and baud or, for a remote packet engine, the host name and host port. So I'll call them PortOrHost and BaudOrHostPort and keep a comment saying both meanings. The rest map directly: UserCall, MapsPath, TempPath, MoniCall, NmeaPort/NmeaBaud, AlarmDistance (km), SunspotNumber, KIndex, IonoFromInternet, SmartLog, SaveLog. I keep the old control name in each comment so anyone tracing the form can still find the field.

This is a pure rename. The trimming, the clamp of the alarm distance to 1 through 100, the 4800 default GPS baud, and the drive-letter colon all stay as they are. CopyStartControls, Form0's code that fills the struct, and the StartCopy test cases all have to switch to the new names. The existing test expectations, such as MapSystem "U32" from "d:\karten\u32" and the alarm distance cases, should pass without edits, and that is the check that nothing moved.

StoredTxSsid is the other piece. It only serves the TX setup panel's OK. Form0 is switching from its own StartTxSetupPanel to the shared panels::TxSetupPanel with a StartWindow layout, so that SSID rule probably belongs with the shared panel now. I'll drop it from this header and its definition here, and I need to confirm the shared panel still stores "7A" as "7A" and clears a leading number outside 1 to 15. Any test of StoredTxSsid has to move with it.